The undo layer (ChangeScope, ToolSettings) includes the phase-two optimizer classes only to read registry paths, the task folder, service names and event-log rules. That pulls engine code upward into feature code. These shared facts should live in one engine-level place, so each feature and the undo checks read the same definitions without depending on each other.

Right now DiskDiagnosticTasks::run looks up its folder through its own kFolder constant. ChangeScope reaches into DiskDiagnosticTasks::kFolder, PolicyRunBackup::kPolicyRunKey and kBackupKey, and ServiceStartItem::manages to decide which tasks, keys and services an undo may touch. ToolSettings calls EventLogLimit::maxSizeOf and isManaged. So the undo code depends on the phase2 feature classes. A change to one of those classes can quietly move the whitelist, or break the build for it.

My plan is to gather these facts in a new engine header, PhaseTwoPlaces. In this file the only change to run is to use PhaseTwoPlaces::kDiskDiagnosticFolder instead of kFolder. I also update the includes, since PlatformText now lives under text/. The kFolder declaration in the header probably needs to go as well. I could keep kFolder as an alias, but two names for one path would invite drift. What has to stay the same is the folder value. The allowsTask prefix check and the task lookup must still agree, and a test should pin that a task listed under that folder passes allowsTask.